On the Linux host, users cannot choose which ALSA device is used for capture or for playback. Capture always goes through the card's pick from the device list or ALSA's "default", and playback through "default" or a TRV_SPEAKER WAV file. Boxes with a USB audio device, or with more than one card, need to name the device. The wanted outcome is that TRV_CAPTURE_DEVICE names the capture PCM and TRV_OUTPUT_DEVICE names the playback PCM. When a named device cannot be opened, the user should get a short, readable reason.

Today the comments on WaveService::OpenWaveIn and OpenWaveOut describe only the default capture device (-1) and a TRV_SPEAKER WAV file as the ways to steer I/O. On the host, OpenWaveIn opens "default" for -1 and otherwise indexes the enumerated card list. A device the user wants, such as a USB box, may not be the one the card picks from that list, and its name may not say USB. So I check TRV_CAPTURE_DEVICE first and open that PCM whatever index was asked for. I do not try to match the name against the list. On the output side, TRV_SPEAKER keeps priority, then TRV_OUTPUT_DEVICE, then "default". If both are set, a console line says that TRV_OUTPUT_DEVICE was passed over.

For the failure reasons to be readable, SetHardware and SetSoftware should return the first ALSA error instead of a bool. AlsaWavePcm then exposes that reason through Problem(). The interface comments here only need to describe the new variables.

Tests should pin down:
- the precedence order, TRV_SPEAKER before TRV_OUTPUT_DEVICE before "default";
- that a set capture variable overrides any device index, including -1;
- that a bad name yields null together with a reason.